A new point-based command (droplet) needs the same behaviour the dust tool has: its picture is centred on the queried longitude and latitude unless the user passes --centre. Today that centring logic lives privately in the dust tool, so each point tool would copy it.

Right now the dust command fills `show.picture.centre` itself when `hasCentre()` is false. It turns `o.lon` and `o.lat` into text with a local `shortest` helper built on `std::to_chars`, because the centre entries hold strings. The droplet family being registered alongside needs exactly this, and copying both the helper and the condition into a second tool would invite drift. So I am moving it into the shared show-options code, next to `declareShowOptions`, as a function that takes the `ShowOptions` and the point. The dust tool then calls it, and its `shortest` helper and `<charconv>` include go away.

The condition stays the same: an explicit --centre wins. The formatting also stays the same. `to_chars` gives the shortest round-trip text, and if it fails an empty string is used. A test should check that an explicit centre is left untouched, and that a point like 12.5, -3.25 becomes exactly "12.5" and "-3.25".